When the MLAT server stops reading, or reads slowly over TCP, sending to it can stall. The master thread sends data packets while holding the MLAT socket lock, so a stuck server can hold up the master thread itself. Sends on the MLAT link should never wait for room. A packet the link cannot take should be dropped and counted, since stale frames are worthless, and the count should be published as "mlat-packets-dropped". A server that keeps refusing data should lose its registration. A partly sent TCP message must not corrupt the stream.

Today `flush` seals the data packet and calls `g_link.link.send_msg` while holding `g_socket_lock`. `mlat_send_seen_list` takes a `cServiceLink*` and calls `send_msg` on it too. I still need to check how `send_msg` behaves on a full TCP send buffer, but it probably waits. That is the whole problem. The master thread calls `flush`, so a server that stops draining its socket can park the master thread inside the lock, and the MLAT thread then blocks on the same lock. Nothing is counted and nothing drops the registration, because a waiting send never fails.

I want one send path for both threads that never waits. For TCP I call `::send` myself on `link.fd()` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Because this bypasses `send_msg`, I have to do its work here. I reject payloads over `svc::kMaxPayload` with -1 and stamp the session id with `svc::msg_stamp`. For UDP, or when there is no descriptor, I hand off to `link.send_msg` unchanged, since datagrams go out whole or not at all. Another option is a bounded queue that a later flush drains. I reject it because frames lose their value as they age, and a queue only delays the moment we decide to drop them. A send with a timeout would still hold the master thread, so that does not help either.

The tricky case is a partial TCP send. If the socket takes only part of a message and I drop the rest, the server loses message framing for the rest of the connection. So I keep the unsent end in a buffer on `mlat_link_t`, sized `svc::kMsgSize` and guarded by the socket lock. Every later send first tries to push that tail out. If any of the tail remains, the new message gets 0 and is dropped. A message the socket takes partly counts as sent, returning its full size, because the remainder is now our responsibility. A send that takes zero bytes returns 0 and leaves no tail. I treat EAGAIN, EWOULDBLOCK and EINTR all as "no room" and any other errno as a broken link.

The tail belongs to one connection only. `mlat_deactivate(true)` therefore clears it right after closing. A new open function calls that, resets the per-connection failure count, and then opens TCP or UDP. The MLAT thread should switch from calling `link_.open_tcp` and `link_.open_udp` directly to this function. `mlat_data_reset` also clears the drop counters, and clears the tail under the lock.

In `flush`, any result of 0 or less bumps a per-connection failure counter and the lifetime drop counter, and publishes "mlat-packets-dropped". The header sets `kMlatMaxSendFailures` to 2. The MLAT client has to read the failure count and drop the registration at the second failure, the same way it handles a second failed ping. `mlat_send_seen_list` loses its link parameter and uses the shared send, so its bytes cannot interleave with a pending tail. The header comments on threading and waits need updating as well.

Tests should cover these behaviours:
- On a socketpair with a full buffer, a push returns 0 and the dropped counter goes up.
- A partial send leaves a tail, and the next send writes the tail bytes first, so the peer reads intact messages.
- While a tail is still pending, new messages get 0.
- Reopening clears both the tail and the failure count.
- An oversized payload returns -1.
- The UDP path behaves as before.